When a calculator asks the Kermit server for a file and its request (R) gets lost on the line, the calculator sits sending N while it waits for the first packet. The server never starts a transfer, so it never answers. The calculator repeats its N until its own retry limit runs out, and the user waits a long time for a plain failure. The server should tell the calculator that the request never arrived, so it can ask again at once. A late N that merely trails a transfer that just finished must still go unanswered.

Today HandleNak, once it is past the in-transfer handling, does only one thing. If a status dialog is visible it reports Finished. Otherwise an N that arrives while the engine is idle is silently dropped. That is correct for a straggling N that answers the transfer that just ended. It is wrong for a calculator that is waiting for the S of a fetch whose R the server never saw. I cannot tell these two cases apart from the packet itself, so I will use time since the last transfer ended.

I will keep a tick, idleSince_, set from link_->Now() in the constructor. LeaveTransfer will refresh it, but only when mode_ is not already Idle, so that repeated calls while idle do not keep pushing the window forward. In HandleNak the Finished branch will now return. Otherwise, if at least 2000 ms have passed since idleSince_, the server will trace the event and send an E frame at seq_ with the text "Request not received". Inside that window it stays silent as before. A timeout is simpler than tracking which sequence numbers the last transfer used. I should check that unsigned tick subtraction handles wraparound, which it does for uint32_t differences. The header needs the new member too.

A test should pin both sides. First, after a successful FetchFile, an immediate N 5 gets no reply within a second. Then, after the engine has served idle for more than the window, N 0 gets an E packet carrying exactly "Request not received".